There is no way to check that the shared device record is built only once. The accessor is meant to build exactly one, but a test cannot see whether repeated or concurrent calls end up constructing a second record that quietly resets its tables and defaults. I want a process-wide count of how many records have been built, so a test can assert it stays at one. While in this file, the input-code mappings should read more plainly and keep their current results, and the file should follow the project's current formatting.

The DeviceState constructor fills every table in the record: the sync-lock and sync-mode names, the picture defaults, the colour-temperature names, the layer defaults and the crop hosts. State() hands out a StateGuard over a single record, locked by a recursive mutex. If anything built a second record, the caller would get fresh defaults with no sign that anything went wrong. Nothing records how many times the constructor has run, so a test has no way to confirm that the accessor builds exactly one.

I'll add an atomic counter in the anonymous namespace, next to g_deviceAddress. The constructor increments it as its first step, and a static DeviceState::ConstructionCount() reads it. I'm putting the accessor on the type, rather than exposing the raw atomic, so the counter stays private to this file. The header comment can then say what it means: how many records this process has built. Making it atomic means a read never races with a construction on another thread, though the mutex probably already serialises most access. The count only ever goes up. I won't add a reset, because the point is to see every construction over the life of the process.

WireInputPair spreads its answer over a range check for 0..7 and a switch for 8 through 11, which hides that it is really a fixed per-code table. I'll replace it with a constant array of kInputCodes entries, guarded by DeviceState::ValidInputCode, and add a short comment explaining the numbering. Physical slots are named by tens, and the two halves of a split DP input take the port's tens plus 0 or 1. The values have to match the old mapping exactly. Codes 0 through 7 map to 10 times the code, 8 and 9 map to 40 and 41, 10 and 11 map to 60 and 61, and anything invalid returns 0. The array's length also ties the table to kInputCodes.

In InputGroupOfLayer, the case list 0 to 5 plus 7 that returns c becomes an early `c <= 5 || c == 7` check ahead of the switch. One edge case needs care. A negative c now passes that check and is returned as-is, where before it fell through the switch to whatever follows. I need to look at where c comes from and confirm it can never be negative. If it can, the check needs a lower bound of 0. Cases 6 and 8 and the boardGroup logic stay as they are.

The rest is layout only: the string and resolution tables reflowed to a wider line, the LAYER_DEFAULT initialiser rewrapped, and DeviceAddress and SetDeviceAddress given full bodies. The header gets the same treatment on the VgaAdjust and InputEntryOf comments, alongside the new declaration. None of this changes behaviour. It is worth checking that the formatter config matches, so these lines don't churn again.

A test should call State() several times, ideally from a few threads at once, and then assert that ConstructionCount() is exactly 1. That test must not build a DeviceState directly, or it will spoil the count. Since the count is process-wide, other tests in the same binary that construct records would break it too, so that needs a look. WireInputPair should be pinned for every code from 0 to 11, and for -1 and 12 returning 0. InputGroupOfLayer should be checked for groups 0 through 5 and 7, and for an invalid layer returning 0.